The throughput benchmark is meant to measure how many requests per second the server answers with 200 over a number of keep-alive connections. Today each client thread drives the server through the full httplib client, so a real share of the measured time goes into client-side work: building request objects, parsing responses into maps, and so on. The numbers then partly reflect the client library rather than the server. The requests per second reported should be limited by the server, with a client loop as thin as possible that still keeps connections open and reconnects when the server closes one.

Right now `requestsPerSecond` starts one thread per connection. Each thread builds an `httplib::Client` for 127.0.0.1 on the given port, turns on keep-alive, and loops until the deadline calling `Get("/api/v1/weight")`. It counts a success when the result is present with status 200 and a failure otherwise. The loop and the counters are fine. The problem is the work done per request in the client: httplib builds a Request, serialises headers, parses the response into a Response with a header multimap, and goes through its own socket abstraction. Client and server share the same loopback machine and CPU, so that overhead lowers the number we report as server throughput.

I want to keep the shape of the loop and replace only the client. A small class that owns one TCP socket, sends a fixed prebuilt request string, and reads just enough of the answer to know the status and where it ends. I'll call it `KeepAliveClient`. The request is a constant `GET /api/v1/weight HTTP/1.1` with a Host header, built once in the constructor. There is no Connection header, because HTTP/1.1 defaults to persistent connections. I prefer this to tuning httplib, for example by reusing the client differently or adjusting timeouts, because the per-request parsing and allocation cost is built into httplib and settings won't remove it.

For parsing, I accumulate bytes in a `buffer_` until `\r\n\r\n` appears, then lowercase a copy of the head. That way "Content-Length" and "Connection: close" match case-insensitively with plain `find`. The status comes from offset 9 of the status line ("HTTP/1.1 " is nine characters), guarded by requiring the head to be longer than 12. The body length comes from `content-length:`. Then I keep reading until the buffer holds the head, the four terminator bytes and the body, and erase exactly that much. I erase rather than clear because with one request in flight at a time there should be nothing left over, and this keeps the client correct if extra bytes ever arrive. Chunked encoding is not handled. The weight endpoint probably always sends a Content-Length, which is worth checking. Without one the length is taken as 0, and the body bytes would then be misread as the start of the next response.

For edge cases: if `send` writes fewer bytes than the request, or `recv` returns 0 or an error, I close the socket and clear the buffer, and `get` returns 0, so the benchmark loop counts a failure. The next `get` reconnects lazily. If the server answers with `connection: close`, I disconnect after consuming the response, so we don't write into a socket the server is closing. `MSG_NOSIGNAL` keeps a write to a socket the peer already closed from raising SIGPIPE and killing the benchmark. `TCP_NODELAY` is set after connecting so that Nagle's algorithm doesn't delay small requests. A failed `connect` closes the descriptor and returns false. `socket()` itself failing would leave `fd_` at -1, and the `connect` call would then fail on it and take the same path.

This needs `<netinet/tcp.h>` for `TCP_NODELAY` and `<cctype>` for `tolower`. `<netinet/in.h>`, `<sys/socket.h>` and `<fcntl.h>` are already included. httplib stays included because other parts of the file probably still use it, so that needs no change. The class is non-copyable because it owns a descriptor, and its destructor closes it, so each thread's client cleans up when the lambda ends.

To check it, run the benchmark against the server and confirm that failures stay near zero during a normal run. Each call should return 200, and a server that closes connections should cause reconnects, not a burst of failures. It is also worth confirming that requests per second do not drop compared with the httplib client, since a parsing mistake here would mostly show up as failures or a stall waiting for body bytes that never arrive.